The main window's callback set needs trimming. Callers supply one bundle of four callbacks, one of them a "ready" event that fires before "created" and that nobody needs. Destruction is bundled in with the click and creation handlers. Tests and the timing tool also find a control's place by indexing the control table with id minus one, which silently assumes the ids run 1..n in table order. Loading should take only the creation and click handlers, with destruction optional and separate. A control's row should be found by its id.

Today loadMainWindow takes a MainWindowEvents of four function pointers: ready, created, clicked and destroyed. The window's state sits in a file-level g_state with global icons. The test records "ready" and then "created" and asserts that order. Several places look up a control's geometry as kControls[id - 1]. That only works while the table stays sorted and dense from id 1. If a control is reordered or an id gap appears, the lookup quietly returns the wrong row.

I am dropping the ready event. Its only observer seems to be this test, and "created" already marks the point where the window exists but is hidden. The creation and click handlers go into a smaller handler struct. The destroy callback becomes its own argument, so callers that don't care, such as the web panel test and the timing tool, can leave it out. I am renaming the table's element type to reflect that it is a row of the control table, and adding a lookup by id. I prefer that to keeping the index arithmetic, because the arithmetic spreads the ordering assumption into every caller. The per-window state takes over the destroy callback and the icons. Raising a handler is gated so it runs only when handlers may run. Every caller of loadMainWindow and every kControls[...-1] index must be updated, including the web panel test, which now builds its panel from a copied row.

The test should pin down that only "created" is recorded at load. It should still check that the window is hidden at that moment and its controls already carry WS_VISIBLE. The control geometry check should go through the id lookup, so a table reorder would still compare each control against its own row.